Some of the app's auxiliary windows still appear in the desktop's taskbar or window switcher under X11, which clutters it and makes one app look like several. Qt's window flags alone don't keep them off the task list, so those windows need to be hidden from it there.

Today X11Platform builds four services in its constructor: global keys, the window list, the compositor and tray colours. Each is owned through a unique_ptr and handed out by reference through a virtual on Platform. Nothing in the platform layer lets the app give the window manager hints that Qt's flags don't cover, such as keeping a window off the task list. So I'm adding a pure virtual windowHints() to Platform and implementing it in X11Platform. It follows the existing pattern: an X11WindowHints member, made in the initialiser list and returned by reference from the accessor. The header forward-declares X11WindowHints, so the source has to include its header for the unique_ptr to be complete where the destructor is defaulted.

I'm keeping it as a platform service instead of sprinkling X calls through window code. That keeps the X11 details in one place, as the other services already do. main then builds a UtilityWindows from platform.windowHints(), probably so it can apply the hint to each utility window as it appears. The reference stays valid for as long as platform lives, and utilityWindows is declared after it, so it is destroyed first. A test should check that hinted windows carry the skip-taskbar state, and that windowHints() always returns the same object.